During playback, frames are shown late by up to a millisecond, and later still by however long drawing takes. This happens because wake-ups are timed from the clock's whole-millisecond reading taken before the frame is shown. Frame boundaries should be hit on time, with the clock read at microsecond precision.

The PlaybackClock interface only exposes Now() in whole milliseconds. SilentClock and SongClock both keep time in microseconds internally, but truncate it on the way out. ClockTick reads that millisecond before showing the frame, and again after seeking when it moves to the next run, and then sets Timer0 to wake - now, clamped to at least 1 ms. The fraction of a millisecond that was cut off, plus the time spent drawing, turns into lateness. So I'm adding a virtual NowMicros() to PlaybackClock. Its default returns Now() * 1000, so clocks that only count milliseconds still work. SilentClock and SongClock override it, and their Now() becomes NowMicros() / 1000, so the existing millisecond behaviour carries over unchanged.

With the finer time available, playback can re-read the clock after showing and count the wait in µs. It should round the timer up and add a precise wake on the steady clock. Negative times before the song's start need a floor, not C++'s truncation toward zero. A test should set the steady source to a value that isn't a whole millisecond, such as 100'437 µs, and check that NowMicros returns it unchanged. The benchmark's hand clock should also start off a whole millisecond.